When a new post's reply from the blog server arrives cut off partway through a valid-looking XML-RPC response, the editor has to handle it the same way it handles a reply that is not XML-RPC at all. The server may have stored the post, so the editor must not send it again without asking the user. Today only the not-XML-RPC reply is checked for this. The truncated reply needs the same guarantee, through every choice the user can make: look and update, post anew, keep back, or cancel. Otherwise a flaky connection can quietly create duplicate blog posts.

The test APostThatMayHaveArrivedIsNeverSentAgainWithoutTheUser walks a table of MayExistRow entries. For each row it loads a draft and makes the peer answer metaWeblog.newPost with kNotXmlRpc, an HTML "Service busy" page. It then posts and asserts that only newPost went out and that mayExistOnBlog() is true. Each row then feeds the user's dialog answers and checks which methods the second Post sends and the resulting post id. All of that rests on one kind of failure. A reply that opens a methodResponse and stops inside a string value is a different case. An XML-RPC reader may treat it as an ordinary parse error, or as a partial value, instead of "the server had the whole request". Nothing currently pins down that it also leaves the post marked as possibly on the blog.

I'd rather not duplicate the whole test for the second ending. I'll give MayExistRow a field for how the first Post ends and feed row.ending to m_peer.answer. I'll also add a kCutShort reply next to kNotXmlRpc, a methodResponse cut off after the string "8". Then the loop stays as it is. Each outcome is tied to an ending explicitly. "Found and updated" gets a row for each ending, since that is the main recovery path. The other rows split between the two endings, so every user choice (Yes then Yes, Yes then No, No, Cancel) runs against a truncated reply at least once or against the HTML one.

The partial "8" is chosen on purpose. If the client accepted a half-read string value as the new post's id, the "cut short, found and updated" row would not end up with "77" from getRecentPosts and editPost. The "not found, kept back" row with kCutShort checks that the user can still decline after the lookup, with no further send. The "cancelled" row checks that nothing at all goes out. If the production code currently treats the truncated reply as a plain failure, this test will show it. The XML-RPC response handling probably needs a look so that an incomplete methodResponse counts as "may exist" rather than "not sent".

The test should pin down four things for the truncated reply. After the first Post only newPost has been sent. mayExistOnBlog() is true. The second Post sends exactly the methods each row lists. The final id matches, and is never the fragment from the cut-off body.